The simulated kit can only misbehave in blunt, global ways: no replies at all, or every reply late. Real hardware fails differently. One frame reply over USB gets lost, arrives after the read time-out, loses digits or its line end, carries garbage, or the kit hangs or drops off the bus partway through a frame. Over Bluetooth, a data reply comes back truncated, padded, preceded by noise or zeros, or under the wrong tag. The reliability tests for the link and the tabs need the simulator to reproduce each of these on chosen frames. They also need to check whether the host aborts failed transfers.

Today the `CAPT:FRAM?` branch of `usbQuery` builds each reply inline. It takes up to `kSamplesPerUsbReply` samples from `m_usbFrame` at `m_usbFramePos`, writes them as four hex digits each, followed by one trailing newline, and advances the position. `btQuery` hands `encodeBtFrame` output back untouched. The only faults in `SimFaults` (`noReply`, `lateReplyMs` and the rest) apply to every reply, so a test cannot say "the third reply of the next frame goes wrong, then all is well". That is the case a host's recovery logic has to survive.

I want the USB frame reply in its own locked helper, `frameReplyLocked`, so the fault logic does not bloat `usbQuery`. A fault is tied to a frame, not to a command. So when the capture setting is applied and a new frame is taken, I reset `m_usbFramePos`, reset a per-frame query counter, and decide once whether this frame carries the fault. `frameFaultFrames` counts down for positive values, while -1 means every frame. It would be tempting to fold this into `lateReplyMs` or `noReply`, but those are global and would strike `*IDN?` and settings too, which is the opposite of what the tests need.

Inside the helper, `frameFaultReply` picks which query (counting from 0) is hit. Hang and Unplug persist from that query on. Hang returns nothing, and Unplug also clears `m_connected`. The other faults strike only the exact query. I encode the samples first and advance the position before spoiling the reply, so a lost reply really loses its samples, as the header comment promises. LateReply cannot delay inside the simulator, so I record an hour-long delay in `m_lastUsbDelayMs`. `handleUsbCommand` resets it to `max(0, lateReplyMs)` on every command, and the USB layer can read it through `lastUsbReplyDelayMs`. The simulated USB layer probably needs adjusting to consult this and to call `noteAbort` on USBTMC abort requests. I still need to check that.

The edge cases are in the reply mangling. ShortBody removes the two characters before the newline, and only if the reply has at least three bytes. NoTerminator chops the newline. NonHex overwrites at most the first four characters but never the terminator. For a reply with no samples, that limit becomes zero, so nothing is overwritten and the four characters are inserted before the terminator.

For Bluetooth, `spoilBtFrameLocked` wraps the encoded reply. It splits off a seven-byte header and the six-byte `:END\r\n` terminator, then truncates the payload to half, appends one stray byte, prefixes 1001 zero bytes or 1000 random bytes from `m_rng`, or swaps the tag for `ADATA0:`. Noise bytes that happen to be `:` become `;`, so the noise cannot fake a field boundary. It uses the same countdown convention, `btFrameFaultFrames`, where -1 means every frame. The abort log is a plain `QStringList` of "IN tag" or "OUT tag", guarded by the mutex like the rest.

Tests should pin down a few things. A truncated Bluetooth reply produces a status message like "ERROR: frame 2 incomplete: 32 of 64 samples". The console still sees exactly one arrived message, and the plot keeps the last good frame. The next collection works again once the fault count is spent. On the USB side, tests should check that each fault hits only the chosen query and frame count, that Hang and Unplug persist, and that the host aborts the right transfer tag after a failed or timed-out read. That last check is what the new abort handling in the Windows USBTMC backend is for.